The still-scene cache for the globe pass is hard to reuse and awkward to drive. Today it hand-rolls its own texture management: the colour-buffer copy, power-of-two sizing, filtering and drawing the copy back. The caller has to sequence the digest, the check, the draw, the keep and the show itself. The texture is also left to die with the context, with no way to release it explicitly. I want a single per-frame call that either draws the globe pass or shows the kept copy, and an explicit GL release. I also want a count of how many frames were shown from the copy, so the saving can be observed.

Right now UTL_StillScene owns a raw GL texture along with its width and height. Keep binds that texture and grows it to the window size, or to the next power of two when ARB_texture_non_power_of_two is missing. It then copies the colour buffer in and treats a GL error as "nothing kept". Show pushes attributes and matrices and draws a window-sized quad from the texture. The caller has to compute the digest before the pass, ask CanShow, then either Show and Showed, or draw, compute the digest again, ask Drew and Keep. That sequence is easy to get wrong. The class's comment also says the texture is simply released with the context.

I'm moving the copy itself into OGL_FrameCopy, which has Keep returning success, Show and release. UTL_StillScene then keeps only the decisions. Keep becomes `kept = copy.Keep(width, height)` plus the digest, and Show leaves the public interface. ReleaseGL is added so the owner's ReleaseGL can free the texture while the context is current, next to the circle pass, the interface pass and the font. Without it the GL object is left to die with the context. The RotateLeft helper stays, while PowerOfTwoAtLeast and the GL includes go.

The sequencing becomes DrawOrShow, which takes a reuse flag, the size, a digest callback and a draw callback. When reuse is off or either side is zero or negative, it calls Forget, draws and returns false. Keep's old early return on an empty size is no longer needed because the guard now sits in DrawOrShow. Otherwise it asks the digest once before drawing. If CanShow accepts that digest, it shows the copy, calls Showed and returns true. If not, it draws, asks the digest again, and calls Keep only when Drew says the pass is worth keeping. Taking callbacks rather than precomputed values matters because the digest has to be taken after drawing as well. Showed now also increments a counter that CountShown exposes.

Tests should pin these cases down. A first frame draws and keeps nothing. A repeat with an unchanged digest keeps the pass, and the next frame with the same digest is shown without calling draw, with CountShown increasing. reuse set to false, or a zero width, calls Forget and draws. A digest that changes between before and after does not lead to showing. A failed copy leaves IsKept false.